The edit-control UI tests carry their own copy of the event-flushing loop and the show-and-activate-window sequence. Other UI test files need the same helpers. I want one shared implementation so that each test file stops re-implementing this setup and the copies cannot drift apart.

Right now this test file defines its own Flush, which runs QCoreApplication::sendPostedEvents and processEvents three times. The EditBoxes fixture's SetUp calls window->Show, sets the active window, calls activateWindow, waits up to 1000 ms with QTest::qWaitForWindowActive, and then flushes. Nothing in this is specific to edit controls, and other UI tests probably need the same steps. Keeping copies in each file invites subtle differences, such as a different number of flush passes or a missing wait. I'll move both into the shared test support input header under the uitest namespace. Flush becomes a using-declaration so the existing call sites in this file stay unchanged. SetUp calls uitest::ShowActive(*window).

ShowActive has to accept the window object and reach Widget() and Show() on it. It may need to be a template, or it may take a common base type. I need to check what TEditWindow derives from. The support header must keep the same three-pass flush and the 1000 ms activation wait so behaviour stays the same. The log is still cleared after activation. The existing edit-box tests passing unchanged is the check.